A job's parameters cannot be copied as they stand before a run because allSize is atomic, so JobParameters is not copyable. Verify-script planning therefore re-parses the run line for every plan. Each plan should instead start from a plain copy of the given parameters. A caller also needs a way to carry a previous job's settings into a new one.

JobParameters holds allSize as a std::atomic<std::int64_t>, and its comment says that is "only for the readers that load it". The atomic makes the struct non-copyable. Because of that, the verify script's planner re-parses parsed.runLine into a fresh GenerationJob and then patches rootFolder and population back in. Yet allSize is settled before the worker starts and is not changed while it runs, so nothing needs an atomic there. I'll make allSize a plain int64. Then snapshotLocked, nextFile, the JSON export, prepareJob, completeScriptJob and the tests read it directly instead of calling load().

With the struct copyable, the verify script can take asGiven right after setting rootFolder and before completeScriptJob fills in sizes against the now-full volume. Each plan copies asGiven and completes it with runParsed.

I'll also add takeOverFrom on GenerationJob. It copies the parameters plus what resetCounters keeps: stage, currentFileName and pendingAcknowledged. It leaves the counters and the outcome alone, and it must not be called while a worker runs on either job. Tests should check that a copied job equals the parsed one, that allSize stays unchanged in the progress dialog, and that the counters survive takeOverFrom.